The AAC encoder cannot yet do long-term prediction. LTP has to reproduce the decoder's prediction, and that includes the TNS filtering the decoder applies to the predicted spectrum. Today the TNS filter only runs over the full configured band range. It cannot be limited to the bands a channel actually codes, and it cannot be run as the decoder's inverse synthesis filter. Both cases are needed so the encoder's prediction matches what a decoder reconstructs.

Right now tnsFilter applies the error filter over the lines the decoder's filter covers, using the configuration's band layout only. It ignores how many bands the channel codes. The decoder clamps its filter range to the top of the coded bands, min(stopBand, maxSfb), and counts the filter's length down from the top of the band list. The bottom band is therefore numBands minus the window's length, clamped to zero and to the top. Long-term prediction needs this exact range. It also needs both directions: the forward all-zero filter, which the encoder and the decoder's LTP apply to the predicted spectrum, and the all-pole synthesis filter, which undoes it.

I'm adding a separate tnsFilterCoded that takes maxSfb and an inverse flag. Changing tnsFilter would disturb its existing callers. The new function still builds its coefficients with directForm. The forward pass runs downward so it reads unfiltered lower lines. The inverse pass runs upward from a cleared state and uses already-synthesised outputs. Both stop the taps at lo. There is an early return when there are no filters or the order is zero. When top is at or below bottom, the range is empty. A test should confirm that the inverse exactly undoes the forward pass, that lines outside the lo to hi range are untouched, and that the range shrinks when maxSfb is below stopBand.